Two comments in this class header have drifted from what the code does. The bookmark flags are described as the bookmark the listener follows, and the gust-needle timer is said to tick every 10 ms. Both should describe the real behaviour, so readers aren't misled when changing settings or animation code.

The bookmarkSelected1 to bookmarkSelected5 flags carry a comment saying they mark which bookmark "the listener follows". That wording suggests an ongoing tie, as if the listener kept tracking the bookmark. What they record, as I understand it, is which bookmark was chosen last, and that choice decides the port and address in use. I'll reword the comment to say that. I still need to check how the settings window sets these flags. That would confirm whether picking a bookmark copies its port and address once or keeps them linked.

The shiftwindTimer comment says it fires every 10 ms. The interval actually varies between 1 and 10 ms while the gust needle moves, probably faster for bigger jumps. So the comment should give that range.

Only comments change, so there is no behaviour to test. The companion header is getting the same kind of comment cleanup.